Extracting a page's text spends too long in the per-glyph work. For every glyph shown, the text rendering matrix is built more than once, and each point and box goes through the general transform routine. The bracket-mirroring pass also asks ICU for the direction of every character, although most pages hold no right-to-left script at all. I want the glyph loop and that pass to be cheaper. The boxes, marks and pen positions written to the text caches must stay exactly the same, bit for bit, so that cached pages and search results do not change.

Today `convertPDFString` calls `textRenderingMatrix()` at the top of every glyph. It hands that matrix to `calcCharRect` and `markGlyph`, and then `calcCharSize` moves the pen. Later `mark.penAfter = pen()` works out the position after the advance, which probably rebuilds the same matrix a second time. `markGlyph` makes five `trm.apply(gfx::Point(...))` calls, and `calcCharRect` ends with `trm.apply(r)` on a rectangle. These all go through `gfx::AffineTransform` out of line, and a dense page runs them many times per glyph.

The matrix left after one glyph's advance is the one the next glyph starts with. So I can compute it once before the loop and recompute it once per glyph, straight after `calcCharSize`. That single matrix then serves two uses: its origin gives `penAfter`, and the next glyph uses it as its `trm`. This relies on `pen()` being the origin of `textRenderingMatrix()`, which I still need to confirm in its definition. If it does something else, such as going through a different matrix product or rounding, then `penAfter` would drift. I also need to check that nothing later in the loop body reads `trm` and expects the current glyph's matrix, because after the reassignment it already holds the next one. The loop uses `box` and `mark`, which were taken before the reassignment, so those are fine.

For the transforms I am adding two local helpers. `applied` computes `a*x + c*y + tx`, `b*x + d*y + ty` inline. `appliedBox` takes the same four corners in the same order and keeps the same min/max reduction as `AffineTransform::apply` on a rect. I could drop `markGlyph`'s three corner points and derive them from the box, but that changes the arithmetic and the order of rounding. The cache format stores these values, so any drift shows up as changed files. Copying the library's formula exactly keeps the results identical, and the only thing saved is the call overhead. If the library's formula ever changes, the helpers have to change with it, so their comments should say that.

The edge cases are rectangles that are not plain. `appliedBox` normalises negative widths and heights the way the library does. It hands any non-finite origin or side back to `m.apply`, and also the infinite-rect sentinel, whose origin is `-max/2` and which passes `isInfinite()`. Those keep whatever special meaning the library gives them. A glyph with negative descent, or a zero width, still goes through the fast path with normalised corners.

The bracket pass in `turnMirroredBrackets` asks `u_charDirection` for each neighbour it checks. No character below U+0590, the start of the Hebrew block, has class R or AL. So the early return `false` for `c < 0x0590` gives the same answer without calling ICU for Latin, Greek or Cyrillic pages. I should check this bound against the Unicode data rather than trust it from memory. Characters above it still go to ICU as before.

Tests should pin down that the output is unchanged. Text properties generated for pages with rotated, skewed and mirrored text matrices, and with vertical fonts, should match byte for byte what they were before. `penAfter` should equal what `pen()` returned, across word and character spacing and across several strings within one text object. Mirrored brackets inside Hebrew and Arabic runs should still turn, and brackets in Latin text should stay as they are. The search tests that compare result rects against the page's text properties will also catch any drift in the boxes.